The EGL config attribute list in the display backend is hard to read. It is packed six entries to a row, so attribute names and their values do not line up as pairs. Laying it out as one name and value per line makes it easy to check and change, with no change in behaviour.

Right now `wanted` in the `Egl_Display` setup is one long initializer that the formatter has packed into column-aligned rows of six. That puts `EGL_GREEN_SIZE` at the start of a second row, with its 8 further along. A reader has to count commas to see which value goes with which attribute. This list matters more now that a headless run draws through surfaceless EGL, so this config choice gets read and possibly tuned. I want each attribute and its value on a line of their own, names in one column and values in the next, with `EGL_NONE` alone at the end.

This is layout only. The elements, their order and the terminating `EGL_NONE` must stay exactly the same, so `eglChooseConfig` gets the same list and the error text is unchanged. I need to check that the formatter keeps the two-column shape and does not re-pack it. No new test is needed. Any test that reaches this EGL path, such as the new no-display frame comparisons, probably already covers it and should pass unchanged.